Two head-avoidance tests pin down more than the contract we want to guarantee, so they get in the way of changes to the selective B pass and to avoidFindCAndB. The selective-pass test also checks a 23-point path, where the run's end lands on a sample, and does so through a derived formula. The find-C-and-B test also checks starting C values half a radian off the wall's normal. Please narrow both tests to the core behaviour, spelled out plainly: which points get flagged on a 25-point path, and a free pair found above, below and straddling the wall with C on the normal.

SelectivePassSamplesFromTheMiddleOut currently loops over n of 25 and 23. For each it expects a flag where i is n - 1, or where i % 10 equals (n / 2) % 10. The comment says sampling starts at the run's middle and steps out by ten toward both ends. For 25 that is indices 2, 12, 22 and 24. For 23 the middle is 11, so it is 1, 11, 21 and 22, and 21 is both a sample and the run's own end. That second case depends on how the run boundary meets the sampling grid, and the contract does not promise that.

I will keep the single 25-point case and write out the expected indices: 2, 12, 22 and 24. For n of 25 the old formula gives exactly that set, so the remaining assertion is no weaker. It just stops leaning on a formula a reader has to work through. I am not adding a replacement odd-length case. If the way the selective pass places samples near the run's end changes elsewhere, a hard-coded 23-point expectation would only encode the new behaviour by accident. It is probably better left out than guessed.

FindCAndBHandsBackAFreePair loops over rows of widths. The current rows are: equal widths of pi/2, wide above and narrow below, the mirror of that, and two rows with widths of 0.5 and a third column of -0.5 or +0.5 added to the entry's C. I will drop the third column and the two off-normal rows. The entry's c then always starts at kPi / 2, and the widths array becomes pairs. The above, below and symmetric cases stay, and so do the check on hp.cPlus and the assertion that avoidFindCAndB returns 1 with a free pair. The off-normal starting C exercises a search path whose expected outcome is probably being reconsidered alongside the implementation. I still need to confirm that the following assertions on c and b in that loop do not use w[2] anywhere.

Both tests should still build the same HeadScene and use the same params calls as now. avoidTableFree and plistFree must still be called once, now that the selective-pass test no longer loops. After this, the selective-pass test should fail if the middle-out stride or the flag on the last point changes for 25 points. The find test should fail if any of the three width combinations no longer yields a free pair.